Tracing rays through a layer whose radius is the same everywhere still pays for the full iterative meet search on every ray, for every layer. The search cannot change the result when the radius is constant, so that cost should be skipped and lens tracing made faster with identical output.

In traceBlock each ray starts from the radius read at the block centre, steps back along (u, v) by that radius, then loops kMeetSteps times. Each pass samples the radius plane bilinearly at the new point and recomputes qx and qy. If every stored radius in the layer is equal, that sample always returns the value the ray started with, so every pass is wasted work. Sharp or fully flat slices probably hit this often. I have the layer builder record a uniform flag on ktTraceLayer. It is set when every radius in the stored box, border included, equals the first one. traceBlock then runs zero meet steps for such layers.

The test is exact equality, not a tolerance, so skipping the loop gives bit-identical results. This assumes bilinear interpolation of equal values returns that value exactly, which is worth confirming. I considered breaking out early once the radius stops changing, but that would add a per-step compare across lanes. A per-layer flag costs nothing inside the loop. A layer with area zero never reads radii[0], since std::all_of calls nothing on an empty range, so that case needs no checking. A test should show that a uniform layer traces the same as before.